The tests that check byte-exact saving and .eml export of binary, 8bit non-text and UTF-16 attachments only use a small mail. Mails made of very many short lines are handled differently by the readers: their lines are found again by groups rather than kept as views. Nothing checks that attachments in such mails still come out with exactly their stored bytes, including CR and LF. The mbox, .eml and DBX reader tests should each also run on such a mail, one large enough that a group's edge falls among the attachments' lines.

Today the mbox test builds a store of two messages, the shared StoredAttachmentsMail and a short second mail, for CR LF and for LF endings. It then calls ExpectStoredAttachments on the first message. That helper saves every attachment, compares the files byte for byte and compares the .eml export against StoredAttachmentsMail("\r\n"). Every mail it builds is small. Mails of lines short enough to be found again by groups therefore never reach the saving or export code. A group boundary that splits a line wrongly, or loses a bare CR or LF inside an attachment, would go unnoticed.

I want the shared helper to take a count of short header lines and put them after the first header line. That way the attachments sit at the end of a large mail. ManyShortLines, 256 * 600 - 40, makes the mail over 1 MiB. The header comment says that count also puts a group's edge among the attachments' lines, which is the case that matters. ExpectStoredAttachments has to rebuild the expected export with the same count, or the comparison would be against the small mail. Both new parameters default to 0, so other callers keep working unchanged.

In the mbox test I nest the existing line-ending loop inside a loop over 0 and ManyShortLines. I add a SCOPED_TRACE of the count so a failure names its case. The trailing separator and the second message stay as they are, and the count must still be 2. This still pins down that the large first message ends exactly where it should. The .eml and DBX tests get the same outer loop. DBX keeps CR LF only, as before.